Every row of radio buttons in the editor's control table carries its own first tag as a hand-written number: 15, 17, 19, 25 and 36. The table and the compile-time check can only stay in step if whoever edits it recounts these numbers. That means any change to a parameter's value count has to be mirrored by hand. The tags should follow from the parameters' value counts and their order. The check should then only confirm that the rows are in parameter order and that the last tag lands on the agreed final tag, so tags cannot drift from the parameters.

Today each ParameterControls entry stores firstRadioTag alongside its offset. TagsRunOn walks kParameterControls starting from kFirstRadioTag. It requires each row's firstRadioTag to equal the running total, adds row.Count() after each row, and finally requires the total to be kLastRadioTag + 1. Count() already comes from TunerParameterDescription::Of(offset).count. So the stored first tag is redundant information that happens to agree with the counts: 15 plus the instrument count gives 17, and so on up to 36. If a parameter gains or loses a value, the check fails, but someone still has to recompute every later number by hand.

The value can instead be derived. FirstRadioTag() would be a constexpr method on ParameterControls. It starts at kFirstRadioTag and adds the count of every parameter in TunerParameterDescription::kParameters whose offset is below this row's offset. I sum over the parameter description rather than over the other rows of kParameterControls. A struct member cannot easily see the array it sits in, and the parameter list is the real source of the ordering anyway. This only matches a running tag sequence if every product parameter has a row and the rows sit in offset order. So TagsRunOn changes meaning. It checks that row i has offset i, and that the row at kProductParameterCount - 1 ends at kLastRadioTag. The existing static_assert on CountOf(kParameterControls) probably covers the row count, and it needs a look to confirm it ties the array length to the product parameters.

Every reader of the field has to switch to the method. That means the button placement and AddControl in CreateSettingsPage, the button-to-value mapping in OnControlChanged, FindControl in SelectRadioButton, and the range test in RowOfTag. FirstRadioTag() loops over the parameters on each call at runtime. The lists are tiny and the calls happen on UI events, so I do not cache it. The header comment on the struct and on TagsRunOn should describe the new rule.

One edge case needs care. If kParameters holds offsets beyond the product parameters, their counts would only matter for rows with higher offsets, and none exist. The static_assert message about tags 15 to 37 stays as it is, since the range is unchanged. A test should pin down that FirstRadioTag() yields 15, 17, 19, 25 and 36 for the five rows. It should also check that RowOfTag maps 14 and 38 to nullptr and 37 to the colour-set row.